Remote configuration is looked up by reaching into the shared measurement instance: `QZMRemoteConfig::current()` asks the engine for its config and falls back to the default. This ties settings to the engine singleton and makes the active configuration depend on global state. The settings layer should no longer resolve its configuration through the engine, and the tests should match.

Today `QZMRemoteConfig::current()` returns `defaultInstance()` when no engine is registered, or when the engine's `remoteConfigInstance()` is still null. Once `QZMMeasurementBase::setSharedInstance` has registered an engine that holds a config, it returns that config. The Settings test `CurrentIsTheEngineConfigurationWhenThereIsOne` pins exactly this. It builds a `testkit::MeasurementDouble` that overrides `remoteConfigInstance()`, installs it as the shared instance, and checks both fallback cases and the case where the engine supplies a configured value such as `maxPublicEventParameterValueLength()` of 100.

I am removing the engine lookup, so this test no longer describes real behaviour and has to go. I am not rewriting it to check some new lookup path. The other Settings tests already build configs directly through `configured(...)` and read accessors on them, and that direct use is the contract I want to keep. Call sites of `current()` in other files still need a look. Each one probably needs to receive its configuration explicitly or use the default. The `remoteConfigInstance()` override on the measurement double may also become unused.